The test sources have drifted into small inconsistencies that make them harder to read. The fixed-point math tests call their 65536.0 constant "kOne", so reference formulas such as "a times kOne divided by b" or "kOne over the square root of a over kOne" read as if they multiply or divide by one, hiding that the constant converts between raw 16.16 integers and real values. Separately, several text and game test files each carry their own copy of the same BasicString-to-std::string helper. The tests should read plainly and share one helper, with behaviour unchanged.

In the fixed-math test file a file-local constant, kOne, holds 65536.0, and every reference calculation leans on it. The product check floors a times b over kOne in long double, the quotient check truncates a times kOne over b, the sine and cosine sweep turns x into radians as x over kOne, the reciprocal square root reference is kOne over the square root of a over kOne, and the square root reference is the square root of a times kOne. Also, the INT32_MIN sine check takes fmod of INT32_MIN over kOne.

The value is right: it is what 1.0 looks like in 16.16, so the name is not wrong in the fixed-point sense. But in these expressions it appears in ordinary floating-point arithmetic, where "kOne" reads as the number one, and a reader checking the quotient reference against FixedDiv has to stop and remember that multiplying by kOne is really shifting left by sixteen bits. What the constant does in every use is scale between raw integers and real numbers, so I am renaming it to kScale.

I considered keeping the name and adding a comment, but a comment sits at the declaration, while the confusion arises at each use. I also considered spelling it as 1 << 16, which states the shift directly, but that would make it an integer, and x over the constant in the sine sweep and a over the constant in the rsqrt sweep would then turn into integer division and quietly wreck the references. It has to stay a double with the same value, so only the name changes. The long double casts in the product, quotient and square-root references still do the promotion they did before, and the exactness comment on the product stays true.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, but every use inside the file must change together or the build breaks. The INT32_MIN line grows a few characters longer, so I should check it against the project's formatter's line limit. In the same cleanup, the copies of the Text helper in the editor, keyboard, text-operator, number-text, text-function and editor-fixture tests move into one shared test support header that those files include. This file does not use that helper, so it only gets the rename.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin what matters: FixedMul and FixedDiv against exact long double references, sine and cosine within their tolerance across the sweep, FixedRsqrt within its relative bound, and FixedSqrt within one unit plus its UINT32_MAX value. The check is that the whole suite builds, with no kOne left behind and the shared helper resolving in every file that used to define it, and that these tests pass exactly as before.